The ATRAC3+ entry points are still empty placeholders. Creating a decoder always fails, decoding a block always returns -1 with no samples, and destroying does nothing. I want the decoder set up for real, for one or two channels: transforms, tables, gain compensation and per-channel state. I also want block decoding to read the frame syntax, reject malformed or unsupported frames with clear log messages, and write samples to the output channels. The constant tables do not yet match the format, so ordinary builds should still refuse every stream, and the real path should be enabled only on purpose.

Right now all three functions are stubs. `atrac3p_create` returns nullptr whatever it is given, `atrac3p_decode_block` sets `out_samples` to zero and returns -1, and `atrac3p_destroy` is empty. Nothing exercises the bit syntax or the synthesis stages, even though headers for code tables, dequantisation, subband synthesis, the filter bank and tone synthesis are meant to feed this file. The need is to connect those pieces into a working create/decode/destroy cycle.

I can't just turn this on for everyone. The built-in constant tables are not the format's real ones, so a real stream would decode to wrong audio. Silent bad output is worse than a clean refusal. So I keep the refusing `atrac3p_create` as the default and put the real constructor behind a preprocessor switch, `AT3DEC_ATRAC3P_STANDIN`. `atrac3p_decode_block` and `atrac3p_destroy` stay unconditional. Decode starts by rejecting a null decoder with `ERROR_INVALID_DATA`, and destroy returns early on null, so both behave well in the default build where no decoder can exist. I could have put the whole file under the switch, but having the parser compile in every build keeps it from rotting.

Creation accepts only 1 or 2 channels and a positive `block_align`. It allocates the decoder zeroed, so `free_and_clear` and `mdct_plan_free` in destroy work on whatever was initialised before a failure. Every failing step goes through `atrac3p_destroy`, which frees the units, both MDCT plans and then the decoder itself. The QMF plan uses order 5 with scale 1/1024 and the IMDCT uses order 8 with scale -1. Gain compensation is set up with 6 and 2. The channel configuration is a single channel block whose kind is 0 for mono and 1 for stereo, and one `ChannelUnit` is allocated and initialised per block. I should check that the plan-free helpers accept a plan that was never initialised, because a failure in the first `mdct_plan_init` reaches them that way.

Block decoding follows the syntax. A leading 1 bit is an error ("Invalid start bit!"). After that, while at least 2 bits remain, I read a 2-bit kind. Kind 3 ends the frame. Kind 2 is a channel unit extension, which I log as missing and return `ERROR_MISSING_FEATURE`. Any other kind must match the configured kind for the current block index, and the index must be within `num_channel_blocks`. If not, the frame doesn't fit the stream configuration and I return invalid data. For each accepted unit, the channel count is kind + 1. The unit is parsed, dequantised into the shared spectrum buffer and reconstructed, and `SPECTRUM_SIZE` floats per channel are copied into `out`, starting at a running channel offset.

On success `out_samples` is `SPECTRUM_SIZE`, and the function returns the bytes consumed: the smaller of `size` and `block_align`. Edge cases I care about are data too short for the bit reader and a frame that ends, for lack of bits, before any channel block. In that second case nothing is written to `out`, yet the function still reports a full block of samples, so this is worth a deliberate look. `parse_channel_unit` errors propagate unchanged.

Tests should pin down the default build: `atrac3p_create` returns nullptr, and decode with a null decoder returns `ERROR_INVALID_DATA` with zero samples. With the switch on, they should check that a channel count of 0 or 3 is refused, that a set start bit is rejected, that kind 2 gives the missing-feature error, that a kind not matching the configuration is rejected, and that a minimal valid mono frame returns `min(size, block_align)` with `SPECTRUM_SIZE` samples.